When I delete a comment while offline, the card panel keeps showing it in the comment thread until the queue replays and GitHub reloads. The thread should drop a taken-back comment right away, so the panel shows what the user did rather than a stale comment they already removed.

In recompute, CardPanelViewModel splits the card's own queued changes into cardChanges and pendingComments, and it hands only the pending comments, the card and the local flag to the comments view model. The loaded thread comes from GitHub as-is. Nothing tells the comments view model about queued DeleteComment changes, so a deleted comment stays visible while it waits for replay. To fix this, I collect the DeleteComment changes in the same loop and pass them through showCard. The comments view model keeps them and filters the fetched thread through a helper before it builds rows.

There are edge cases. A comment posted from the queue has no comment id, so the match goes by normalized body, taking the newest comment with that text, the way replay does. Two identical deletes should remove two comments. Only pending deletes count: failed deletes, and deletes whose id no longer matches, remove nothing. Tests should cover each of these cases, plus an end-to-end check that the thread empties while the client is offline.